The push, evaluation and prompt documents reach the main document through its global singleton to switch panes, report network status and set status text. That ties them to the app layer. Tests cannot run them against a different session, and unwired code cannot run without the main document. They should talk to whatever session they are given, and do nothing when no session is set.

Right now CPushDoc::FindAndDisplayMovie calls CMainDoc::GetInstance()->OnPushDocEvent(0) directly before it switches on the record's status. Other push, eval and prompt code does the same for SetStatusInfo, OnMainFrameEvent and GetNetStatus. Every one of these documents includes app/MainDoc.h only for that. The dependency is hidden, and it points from the lower layers up into the app. I'll route the calls through an m_pSession member that the owner injects, as the sibling files do. Checking for null keeps an unwired document quiet instead of crashing, so the call becomes "if (m_pSession) m_pSession->OnPushDocEvent(0)". The record lookup before it and the status switch that follows are unchanged, and the include goes away.

The eval request caller treats a missing session as "network down", so it refuses the request there. The test fixtures have to call SetSession with CMainDoc::GetInstance() on the push, eval and prompt documents, including after any ResetInstance. A test should check that finding a movie still activates the push pane through the session, and that with no session set nothing happens and nothing faults.